The settings help view's scroll area does not scroll the way the app's other scrollable pages are meant to, so page scrolling is inconsistent. The help view, and every other scroll area in the app, should share one consistent page-scrolling behaviour.

Right now SettingsHelpView builds its QScrollArea by hand. It sets no frame, a resizable widget and no horizontal scroll bar, and nothing more, so scrolling is whatever Qt does by default. Many other views build their scroll areas the same way: history, account access, sharing, the vault export sheet, the setup guide, the receiver menu and the main window pages. None of them shares any scroll behaviour. Patching each one on its own would drift, so I want a single helper in ui/pagescroll.h, PageScroll::install, that is applied to a QScrollArea right after it is created.

Here I include the header and call PageScroll::install(m_scroll) just after the scroll area is created. The help view keeps its own frame, resizing and scroll bar settings after the call, so the helper should probably not depend on those settings or override them, and that still needs a check. Some other areas turn off both scroll bars, so the helper also has to work with no visible bar. A test should check that the help scroll area, once installed, scrolls the same way as the other pages and that its horizontal scroll bar stays off.